Two things a student can get wrong during a game still lack tests. First, a player who presses Escape and sits on "Do you really want to quit?" must not gain time by it. The point counter should keep running behind the question, so that answering after choosing No scores what the counter shows then. Second, a master usually removes a player by sending a message and then closing the connection. The student should show the goodbye message and end the game once, without an extra lost-connection box on top. Both behaviours need loopback tests against a scripted master.

The student loopback tests drive a real `Form1` against a `ScriptedMaster` and answer every dialog through `ScriptedDialogs`. That class returns queued buttons at once. So any test that opens the quit question closes it immediately, and cannot tell whether the point counter kept running while the question was up. The counter could be paused, or frozen because the modal box is being handled, and no current test would notice. That is a fairness problem, because a player could stall the clock by opening the quit question.

To catch it I need a dialog that behaves like a hesitating player. I'll subclass `ScriptedDialogs` and override `message` so that, only when the text is exactly "Do you really want to quit?", it does three things. It records `screen->points->text()`. It then waits with `QTest::qWaitFor` until that text changes, or `patience` runs out. Finally it records the text again and falls through to the scripted answer. Waiting on the counter is better than sleeping for a fixed time: the test stays fast when the counter moves and only slows down when it is wrong. The flag `moved` makes the outcome explicit instead of leaving it to a timeout.

The new test `quitQuestionGainsNoTime` joins as usual, sends "Question 1", and waits until `picbox[2]` is visible so the question is really on screen. It then queues No and presses Escape on `Command2`. It checks three things: the quit question was the last box shown, the counter moved while the box was open, and the closing value differs from the opening one. After that it answers with '3'. `pospoints` must equal `points` right then, and be lower than the value seen when the box opened. The master must receive "Answer/Ann/N/N/" with that same number. This pins both the on-screen score and the reported score to the counter's value after the pause, not before it. Whether the current code already keeps the counter running under the box still needs a look; the test will say.

For removal, the existing test sends "MessageGood bye1" but never closes the connection, which is not what a real master does. The server side now closes sockets after such messages, for example "Sorry, this game is full". So I'll call `master.peer->disconnectFromHost()` right after sending. The edge case is ordering. The disconnect can arrive before or while the message window is shown. The student must not treat that as a lost connection and put up an error box, or pull the goodbye window away.

To check this I'll record `dialogs.shown.size()` after joining. At the end, after `ended` fires exactly once and the message text reads "Good bye\nYou are being removed from the game", I'll assert the count is unchanged. The existing check that `ended` is still 0 while the window first appears stays in place, so the player still sees the message before the game ends.

If either test fails, the fix belongs in the student screen's quit handling or its disconnect handling, not in the test. Also the test's declaration must be added to the private slots list.